The public icon decoder is still called as if it only read BMP files, but it decodes whatever picture a file's content shows: PNG, GIF, PPM and others, as well as BMP. Tests that feed it a PNG or a damaged JPEG read oddly, and anyone calling it is misled about what it accepts. I want the public entry point renamed so its name says it decodes an icon picture of any supported kind. Everything it does should stay the same: the same size limits, error messages and alpha handling. Every caller and test should use the new name.

Today the header declares `decodeIconBmp`. Its own comment already says it takes a BMP or any other picture as its content shows, and gets the size from the header before decoding. In the implementation, `decodeIconBmp` does nothing but forward to a function in the anonymous namespace named `decodeIcon`. That inner function builds the decode request, calls `qvDecodeApart`, copies the rows into a `QvIconImage`, and forces alpha to 255 when every fourth byte is zero. The test file calls `decodeIconBmp` everywhere, including cases that are not BMPs at all. One test hands it a huge PPM header and expects "2000000000x300000 is larger than the largest picture side 256". Another gives it a TARGA, which must be refused by content alone. Others give damaged pictures and a real PNG.

The problem is the name. The public function names one format while the behaviour covers many, and the inner function already carries the accurate name. So the accurate name is hidden and the misleading one is the one callers see.

I could keep `decodeIconBmp` as an alias beside a public `decodeIcon`, but then there would be two names for one thing and the old one would keep spreading. I could instead just rename the public wrapper, but it would then clash with the anonymous-namespace `decodeIcon`, which has the same signature. Calls inside the file would become ambiguous. The clean move is to fold the inner body into the public function and delete the inner one. The file's own icon-loading code, which calls `decodeIcon` today, then resolves to the public function with no edits. While I am in that body I am also adapting the `qvDecodeApart` call to its current form, where the named format (`FIF_BMP` when `qvReadBmpHeader` succeeds, otherwise `FIF_UNKNOWN`) is passed as its own argument rather than inside the request. `bmpBytesNeeded` gets simpler along the same lines, using `qvBmpPixelsEnd` with `kMaxIconFileBytes` as the fallback. The includes move from the picture-rewrite header to the BMP and decoder-process headers.

Behaviour must not drift. The alpha rule has to stay exactly as it is: a picture whose alpha channel is zero everywhere becomes fully opaque, while any nonzero alpha leaves the channel untouched. The `ZeroAlphaByteOfPlainThirtyTwoBitMeansOpaque` test pins this, since it zeroes every alpha byte of a 2×2 file and expects 255. The malformed-input checks also have to keep refusing their inputs: a 40-byte zero buffer, a wrong magic byte, a file one byte short, a pixel offset past the end, and a width of 100000. The masks test checks the exact text "unsupported colour masks".

Beyond the declaration and definition, every caller needs the new name. That includes the decoder-process test, which expects a decoder crash to be reported as the picture's reason through this same entry point. I still need to search the project for any other use of `decodeIconBmp` in code or comments, because a missed call will simply fail to compile.

For the tests, this is a rename, so the existing assertions should stay as they are and only the called name changes. They cover bottom-up and top-down rows, 24-bit padding, both compressions 0 and 3, palettes and masks behind each header size, the out-of-format refusals and the successful PNG decode. Keeping those expectations word for word is what shows the merge of wrapper and inner function changed nothing.